The contour view asks whether to print when a case finishes, but it does this with its own copy of the print prompt logic. The other plot views probably use the same logic. The contour view should reuse the shared print-prompt behaviour so that all plot views ask the same question and act the same way. The printout should still carry the note box's text.

Right now frmContour::caseDone updates the view. If there is no prompts object it returns early. Otherwise it asks a Yes/No question ("Want to print on the printer?" plus a hint about dragging a blocked view). On Yes, and only if a printer exists, it prints contourPrintImage(m_canvas, ...) with the note box's text. This duplicates what the graph form probably already does. Rather than keep a second copy of the message text and null checks, I'll call the askToPrint helper from plots/frmGraph.h. I'll pass it m_context.prompts, m_context.printer and the composed image, so the message and answer handling live in one place.

One difference needs a check. The image is now built before the user answers, where before it was built only on Yes. I need to confirm that contourPrintImage has no side effects and is cheap enough to build eagerly. I also need to confirm that askToPrint handles null prompts and printer the way the old code did. A test should pin that Yes prints an image containing the note text, that No prints nothing, and that missing prompts or a missing printer causes no call.